The application-module test fixture only clears the later layers' object factories after each test. If an earlier test in the same process registers them and leaves them behind, the next test starts with leftovers and may behave differently depending on test order. Each test should begin from a clean state, whatever ran before it.

Right now the fixture's TearDown loops over "PhoneBook", "Autobac", "Recorder", "ExportManager" and "TTv10DevHndlColl" and calls UnregisterApplObjectFactory for each. SetUp does nothing about them: it initializes the GUI, sets ExePath and points IniFileName at quarvel.INI in the temp dir. So the cleanup only covers tests from this fixture. Other tests in the same binary that register those factories and never remove them can leave them in place when this fixture's first test runs. Then Start, which goes through CreateApplModule<TTv10AppModul>, probably picks up those factories and the test depends on run order.

I'll move the name list into a static helper and call it from both SetUp and TearDown, so the list stays in one place. Unregistering a name that was never registered probably has to be harmless for this to work, and that still needs a check. A good test runs something that registers these factories first and then checks that a fixture test still sees none of them.